The end-to-end test that drives the real program window through xdotool is flaky on loaded machines. After every click or burst of typing it just sleeps a fixed 300 ms and carries on. When the program is slow to read the keys, the next click lands before the text field holds the full path, and the run fails for reasons unrelated to the program. I want the test to move on only once the real window visibly shows the effect of each input, so slow machines pass. A click or a bit of typing that never takes effect should still fail clearly and name the widget.

Right now, `click_at` and `keys` each send one xdotool command and then call `settle()`, which sleeps 300 ms. The only real synchronisation in the test is `shows()`, which polls a probe pixel to tell which of the three windows is up. Nothing checks that a path has finished arriving in `fileToLoad`, or that Add put a row into the list. On a slow machine the fixed pause can be too short. The rest of the sequence then runs against a half-typed field, and the golden comparison at the end fails far from the real cause.

My plan is to confirm each input from the screen, the same way the probe already confirms windows. The headless twin can tell me what a text field looks like once it holds a given string. In `learn_the_windows` I'll type the same strings the real run types and capture the field's rectangle every frame. The caret blinks, so one capture isn't enough. I'll keep every distinct look seen over more than 70 frames, which should cover more than one blink period, and store them under the key "id|text". The real run can then poll the field with a new `Xvfb::pixels` rectangle read until it matches any of those looks. That means the strings must match exactly. So the image folder has to exist before the headless run, with `first()` and `second()` derived from `folder_`, and the save name becomes one shared constant, `kOutput`. I also need looks for the empty field after the backspaces, which gives four entries in total. I'll add `filesList` to the recorded rectangles, making eight.

Clicks need a different check. Pixel-matching an expected end state would require learning many intermediate looks. Instead, each click names a widget to watch and waits until that widget's picture differs from how it looked just before. A hover highlight would count as a change, so I'll move the pointer first, pause briefly, capture the "before" picture, and only then press. Add is watched through `filesList`. A scroll-bar click or row click in the folder list is watched through `ls_dir` itself. Where the effect shows up elsewhere, like Process, OK and Yes, the following `shows()` already covers it, and I pass an empty watch that keeps a short pause. Clicks that only focus a field also take an empty watch, because `type()` verifies the result afterwards.

There's one edge case in the folder walk. Opening ".." at the root probably lists the same rows again, so the list looks identical and a watch would time out. `open_folder_row` therefore takes a flag, and I'll pass false only when `shown` is "/". Rows opened on the way down into the temp folder always change the list.

All the polling loops, including `shows`, waiting for `out.zant`, and waiting for the exit status, become one `eventually` helper with a 30 s deadline. A timed-out click or type goes through EXPECT with a message naming the widget and the text, so a failure points at the step that stalled. The single-pixel read in the Xvfb helper turns into a thin wrapper over the rectangle read, keeping the same channel swap.

The test should pin down that, on a slow machine, each typed string is fully visible before the next action happens, and that each list-changing click visibly lands. The golden file still has to match byte for byte. The headless assertions also check that the learned set is complete: eight rects and four looks.